The test helpers for the splice and transport tests are written as full classes. They have private members with an m_ prefix, and one of them exposes its state through an accessor. These are tiny test-only fixtures, a tmpfs mount guard and a progress sink that cancels at a given percentage, so the ceremony makes them harder to read than the tests that use them. Please make them plain aggregates-style structs with public fields. Test behaviour must not change: skipping when the mount is not possible, unmounting on destruction, the monotonic-progress check and the cancel threshold all stay as they are.

Right now SmallDisk is a class. It stores m_path, and it computes m_mounted in the constructor body: the process must be root, MakeFolders must succeed, and mount of a tmpfs with the given size option must return 0. The destructor unmounts only if the mount happened, and callers ask Mounted(). CancelAt derives from SpliceProgress. It keeps m_percent private, exposes last publicly, checks in SetProgress that progress never goes backwards, and reports cancelled once last >= m_percent. Nothing here is wrong. The access control just adds lines without protecting anything, and the comment "reached a share" is vaguer than it should be.

I'll turn both into structs with public members named path/mounted and at/last. SmallDisk should initialize mounted in the member-initializer list from the same short-circuit expression, so mounted no longer needs a default value. That makes the declaration order matter. path is declared before mounted and is initialized from the constructor parameter, which I'll rename to at so it doesn't shadow the member. The mount expression also uses at, not the member, so order isn't a hazard either way. In CancelAt, `at(at)` in the initializer list is legal and resolves to member then parameter. The body of IsCancelled refers to the member, because no parameter is in scope there. CancelAt stays final and keeps public inheritance, which a struct gives by default. I'll reword the comment to say "reached `at` percent".

The alternative would be to keep the classes and only rename things. That keeps the Mounted() getter for no benefit. Public fields are the simpler idiom for test scaffolding. One edge case is that const SmallDisk objects still have to be readable, and reading the const member mounted works fine.

Every use of disk.Mounted() in this file becomes disk.mounted. I see two: the full-disk splice test and the transport full-disk recording test. CancelAt callers construct it with a percent and possibly read last, and both still work. Other files probably don't use these local helpers, but a quick grep is worth it. No new test is needed. The existing ones should still skip without root and pass unchanged.